Pressing Esc in the Display Options dialog or the analog input scaling dialog closes it and throws away everything typed or chosen. People press Esc out of habit to stop long operations elsewhere. Esc should leave these dialogs open with edits intact. Only OK or the close box should end them.

Both frmDisplayOptions and frmAnalogInScale are QDialogs, and they do not handle keys themselves. Because of that, QDialog's own key handling runs, and it treats the Cancel key sequence (Esc) as reject(). The dialog closes, and the radio choices and typed fields such as txtTachMax or txtInput2Legend are lost. I plan to override keyPressEvent in each dialog. When the event matches QKeySequence::Cancel, I accept it and return. Every other key goes to QDialog::keyPressEvent, so Enter and the rest behave as before. The headers need a QKeyEvent forward declaration and a protected override. The close box still works because it goes through closeEvent and not key handling. The chart window's buttons are also being made non-default, so that Enter cannot press Reset there.

The test should open each dialog, choose optKPH and type into fields, then press Esc both on a line edit and on the dialog itself. It should check that the dialog is still visible and that the text and choice are kept. Then close() should still hide the dialog, and no prompts should appear.